The desktop app check in `health` and `doctor` never says the app is reachable. Today it looks only for the connection info file in the app-data folder. If the file is there, the check still fails with "Connection failed / pending". So a machine with the desktop app running can never get an all-healthy report. The check should read the connection info, try to reach the port it names, and report "Connected (port N)" on success. Each way the file can be wrong should become a clear failed result: missing folder, missing file, invalid JSON, unreadable content, or refused connection.

In this file, `check_desktop_app` is a stopgap at the bottom, marked temporary until the desktop link lands. It resolves `platform::app_folder()` and asks `desktop_app_present(*folder)` whether `connection_info.json` has readable metadata. If the folder is missing it fails with "Could not find config directory". If the file is missing it fails with "Desktop app not running". In every other case it returns "Connection failed" with the detail "pending". The result can never be healthy, which is why the health and doctor tests have no all-green case yet.

The connection-info support now exists under `app_link`. I want the check to use it, not to parse the file itself. `read_connection_document()` returns either a document or an error with a `failure` kind and a `detail`. I map the kinds to results. `NoAppFolder` keeps the old "Could not find config directory" text. `Missing` keeps "Desktop app not running" with "Connection info file not found". `NotJson` becomes "Invalid connection info" and carries the parser's detail. Any other failure, such as invalid UTF-8, becomes "Could not read connection info" with its detail. With a document in hand, I take `port_or_zero` and call `platform::connect_loopback`. On failure the result is "Connection failed" with the OS error text. On success it is "Connected (port N)" with no details. The check only opens the socket. It sends nothing and ignores the token, and I'll say so in a comment.

The edge cases are what the tests should pin down. An empty file, a BOM-prefixed object and a truncated object are all invalid JSON. A document without a port, a string port, or a top-level array are still documents. Each of those falls back to port zero and gets a refused connection, so the result is "Connection failed" and not a parse error. A port of 70000 should come back from `connect_loopback` as "invalid port value". A non-UTF-8 byte inside a string lands on the default branch. The health test should also start a fake app, expect "Connected (port N)" in both text and JSON, and check that every request the fake app records is empty. Doctor should show "App Connection: Connected" and end with "All checks passed!".

Once the file's location belongs to `app_link`, `desktop_app_present` should not take a folder or build the path itself. It becomes argument-free and asks `app_link::connection_info_path()` for the path, so presence and the real check always agree on where the file lives. The `kConnectionInfoFile` constant leaves this file. Its callers change with it: `check_ssh_agent` drops its local folder lookup, and the agent commands' `app_present_or_stop` and `agent_status` call the new form. `app_present_or_stop` still fails fatally when there is no app folder. The header comment should stop mentioning `app_folder`.

The local `metadata_readable` helper, a thin `stat` wrapper, is probably duplicated by `platform::path_exists`, which I use in `desktop_app_present`. I'll replace the database and configuration uses with it too. That makes this file's `unistd.h` include unnecessary. `sys/stat.h` stays because `check_database` still calls `::stat` for the size. I need to confirm that `path_exists` keeps the same meaning: it follows links, and a dangling link counts as missing. If it doesn't, existing tests around dangling links would change.

The shared test fixture should probably take over `kOk`, `kFail`, `cwd()` and a box helper so the health and doctor test files stop duplicating them. That is test-side cleanup alongside the behaviour change.